Each live measurement is decoded more than once today. The raw reply bytes reach the live run, the page turns the same words into a table row itself, and its alarm check decodes them again. I want the live run to hand every measurement to the shared live store that the page displays. The page should only show what is stored and compare the critical levels with the values as read. The words should be decoded once, on the link thread.

At present LiveRun takes the meter, the page, and its hooks. Its measureAnswered receives an optional ReadingsBytes. LivePage::showMeasurement takes Words and a QTime, builds the row with makeMeasurement and appends it to its table. The watched columns then decode each word again with decodeTenths before alarmIfOut. So the page both owns the appending and redoes the decoding. The ReadingsReply now carries decoded Words, so the run can take Words directly. I will give LiveRun a LiveStore reference next to the page, keep it as store_, and pass liveStore_ from TFMain. The run then builds the measurement from ReadValues, appends it to the store and calls showMeasurement with those same values. The page just shows the newly added row.

I chose to pass the store into the run rather than let the page keep appending. The page is only a view onto the store, so the run, which owns the measuring cycle, should be the single writer. The archive hook still receives the Words as before. When there is no answer, the optional is empty and nothing should be appended. A test should check that one answered cycle adds exactly one store row with those values, that the alarm fires on the read values rather than the rounded ones, and that a missing answer leaves the store unchanged.